The throughput benchmark compares Serial READ and WRITE against plain read(2) and write(2) on the slave fd, but the comparison is unfair. The plain side takes whatever one call returns. READ of a chunk waits until the whole chunk is in, within its time-out. On a pty the line discipline holds at most 4095 bytes, so a whole 4096-byte read has to wait for the kernel to move in the last byte, and the plain loop never pays for that wait. As a result the "vs plain" ratio overstates how slow Serial is. The baseline should do the same work as Serial. The old take-what-comes number should still be reported beside it for reference.

Today Throughput runs two sides through Alternate, whose first side swaps each round. The plain side is a step that makes one read or write of up to chunk bytes. It returns whatever came back, and when nothing came it does a 100 ms WaitFd. The Serial side calls Read(chunk) or Write. Because of the time-outs the bench sets, Serial Read(chunk) waits until it holds the full chunk. The plain step does not. On a pty, whose line discipline buffers 4095 bytes, a 4096-byte chunk read by Serial must wait for one more byte after draining the first 4095. The plain step just returns 4095 and moves on. The "vs plain" ratio therefore measures two different jobs, and gReadVsPlain and gWriteVsPlain inherit that bias.

I want the plain baseline to do what READ(chunk) and WRITE do. It should loop until the chunk is complete. It should give up after the same bound READ uses, so I'll add a chunk-wait constant of 2 s, commented as what READ waits at most. Between partial transfers it should wait in poll(2) through WaitFd, as the existing step already does. The loop has to offset into the buffer as it goes: read into buf at the moved count, and write from block at the moved count. A small move helper taking an offset and a length keeps both directions in one expression. The old behaviour stays as a separate "as it comes" step. It is still informative, because it shows what the kernel alone offers when nobody insists on whole chunks.

A third side breaks Alternate, which is written for exactly two callables. The obvious option is nesting or adding a three-argument template, but a general rotation is simpler. I'll replace Alternate with Rotate, which takes a vector of std::function. In round r it starts at side r modulo the count and runs through the rest in order. Each side then gets a turn at every position. The original purpose, that no side always runs on a queue another has just filled or drained, carries over to any number of sides. That needs the functional header. The header comments need "alternates" changed to "rotates", and "two sides" loosened to "sides".

On the reporting side, the whole-chunk row becomes the reference that ratios are taken against, labelled "read(2), whole" or "write(2), whole". The as-it-comes row is printed with its ratio against that same plain vector. Serial's row, and so gReadVsPlain and gWriteVsPlain, are now relative to the whole-chunk baseline. That is the point of the change, but it also means numbers from earlier runs are not directly comparable with new ones.

Some edge cases need care. The last chunk may be short because left is below chunk, so want is clamped by min in the whole loop as before. If the deadline passes, the loop returns what it moved. That can be zero, and then Rate presumably just loops again, as it already does for a zero return. A read or write that errors rather than returning EAGAIN is treated like an empty one and handled with a poll, which matches the old step. The 100 ms poll cap means the loop checks the deadline regularly.

To verify, I'd run the bench on a pty with the default 4096 chunk. The whole-read row should come out noticeably below the as-it-comes row, because of the 4095-byte limit. With a chunk of 4095 or less, the two rows should roughly match. Serial's ratio against the whole baseline should rise toward what READ's own work can explain. Alongside this, the library's RunRead is being changed to read before each poll, which should also help READ past the same boundary.